Printing the date list from the command line pulls in Qt Network, even for people whose address books are all local files. The list mode calls the CardDAV sync directly, so the plain executable links the networking code. Only the keyring currently sits behind the window module, which is loaded on demand.

The goal is for a plain date list to load neither Qt Network nor the keyring. Reading an address book from a server should reach the network through the window module, loaded only when a remote source is actually listed. Startup stays lean for the common case.

Right now SyncRemoteSources takes a Keyring, which holds two std::function members, read and store, both backed by the window module. For the server request itself it calls SyncAddressBook from CardDav.h directly, which ties the list mode to the CardDAV code and so to Qt Network. The keyring already shows the pattern I want: main fills in lambdas that look up symbols in the QLibrary module, so the module loads only when a remote source asks for it. The sync call is simply the one piece that doesn't follow that pattern.

I'll widen Keyring into RemoteAccess and give it a third function, sync, which takes the source, user, password and timeout in milliseconds and returns a SyncOutcome. Routing the sync through the module is the natural choice because the keyring already goes that way. Another option would be a second loader or a separate library just for networking, but that adds a second loading path with no gain.

Two things have to move for this to compile. SyncOutcome moves into the AddressBookCache header, so the RunCommandLine header can name it without including CardDav.h. RemoteSourceUser, PasswordKey and RemoteSourceRefusal also leave the CardDAV file, because the list mode still calls PasswordKey and probably the refusal check before asking for a password. Their definitions need a home in the cache code. IsLoopback goes with RemoteSourceRefusal, and that code then needs QHostAddress, which I should check doesn't drag networking back in. In main, the sync lambda packs the strings into a FestmarkSyncRequest as UTF-16 pointers plus lengths, calls the module entry, and reads the result and message back out.

For edge cases, RemoteAccess still defaults to empty, as Keyring did, so tests and other callers that pass nothing must not crash. When remote.sync is unset I start from a default SyncOutcome, whose result is Unreachable, and set its message to "das Fenstermodul fehlt". The main lambda returns the same message when the module symbol is missing. Either way, a missing module reads like an unreachable server and the cache is still read, instead of failing harder. The keyring order stays the same: remote.read, then FESTMARK_PASSWORD, then typing. A typed password is stored only after an Updated result.

Tests should pin down a few things. A fake sync returning Updated with a typed password triggers store with the right PasswordKey. With no sync function, the source is reported with the missing-module message, the run still reads the cache, and remoteFine stays true as for an unreachable server. The timeout passed to sync is the default of 10 seconds times 1000, or the command-line value times 1000. Ideally a build check also confirms that the list path no longer links CardDav.